kolbrand can only brand a launcher or list what it carries. Users cannot ask a launcher what it would do with a given start line on a given screen. They also cannot set the version number or the description, product, company and copyright text of the branded executable. Both are wanted so that branded launchers can be checked before shipping and carry proper file properties. The commands would be `kolbrand --explain LAUNCHER.exe [--line TEXT] [--screen WIDTHxHEIGHT]` and `--version a.b.c.d`, `--description`, `--product`, `--company` and `--copyright` when branding.

Today BrandOptions holds help, list, the output path (which doubles as the launcher to list), the source launcher, the line, config, splashes, removals and icon. There is nowhere to record an explain request or version edits. I am adding an explain flag and reusing output as the launcher explained, the same way list does. I am adding startLine, plus screenWidth and screenHeight with 0 meaning "use this display's size". A hasExplainOptions flag lets the parser reject --line or --screen when they appear without --explain, instead of silently ignoring them.

For version edits I am embedding a VersionChanges value from a new version.h. That keeps the version number and the four text fields together in the type that writes the resource, rather than spreading loose fields through the options. Tests should pin down several things. --screen must reject a missing side, a zero, more than five digits, and values above 65535. --version must require four parts, each at most 65535. Each option must be refused when it is repeated.